When the mouse stops answering partway through reading the macro directory, every remaining slot still sends its own name request, and each one waits out the full handshake timeout. The read then hangs for a long time before failing. It should give up promptly and leave the unread slots empty rather than stale.

ReadMacroDirectory first reads the directory and the mode table, and returns false if either read fails. It then walks all kMacroSlots entries, decoding each slot's start and length from the directory bytes. Judging by the intended comment, it also requests each slot's name from the mouse. The loop keeps an ok flag, which is probably cleared when a per-slot read fails, but nothing stops the loop. So once the device goes silent, every later slot still issues a request and waits out the handshake again.

My fix is to check ok at the top of each iteration. If it is already false, I reset that slot to a default MacroSlot and skip it. I prefer this to breaking out of the loop, because a break would leave the later entries in the caller's table holding whatever they held before. The return value probably stays false, because ok is not set back. I still need to check how the progress callback behaves for skipped slots, since the caller may expect one report per slot.

A test should use a fake mouse that fails the request for slot k. It should check three things: no requests are made after the failure, slots after k equal MacroSlot{}, and the function returns false.